When the relay bridge stops while an HTTP request is still waiting for its answer (for example a relay cycle that is in its delay), the client should get the 503 "the bridge is stopping" answer, or whatever answer the handler gives. Today the connection is closed before that answer leaves, so curl sees the connection drop and the caller never learns that the relay was left off. A request that arrives during shutdown also has no clear outcome. Every waiting or late request should get a real answer before the server goes away, and shutdown should still finish promptly.

Today the HttpServer destructor copies suspended_ under the mutex and calls Respond on each entry with a 503 "the bridge is stopping" body. Respond stores the response on the Pending, erases the entry and calls MHD_resume_connection. The destructor then goes straight to MHD_stop_daemon. Resuming only makes the connection eligible again. The answer is queued later, when libmicrohttpd calls Access again on its own thread, and sending takes more loop iterations after that. Stopping the daemon closes every connection, so the 503 (or any answer given just before) is usually lost. A second gap: a request that reaches OnRequest after the destructor has taken its snapshot is suspended anyway. No one will answer it, and libmicrohttpd cannot stop with a suspended connection.

My fix has two parts. First, I track connections that have been resumed with an answer but not yet finished, in a set keyed by the Pending pointer. Respond adds to it. Forget, which runs at the request's end whether it was answered or closed, removes from it. When the set becomes empty, Forget notifies a condition variable. The destructor waits on that condition for at most kFlush, which I set to 2000 ms, before calling MHD_stop_daemon. The bound matters because a client that never reads must not hold up shutdown forever. I key by Pending rather than by id because Forget only receives the Pending.

Second, I add a stopping_ flag, set under the mutex in the same critical section that snapshots suspended_. OnRequest checks it under the lock before suspending. If the flag is set, OnRequest writes the 503 into pending.response and returns without setting posted and without calling the handler. Because of this, posted now has to be set inside the lock, not before it. Access then has to notice that OnRequest answered directly and queue that response at once rather than returning MHD_YES with nothing queued. I restructure Access so an already-posted request returns MHD_YES early, and after OnRequest it checks pending->response. The 503 body moves into a small Stopping() helper so both paths use the same text.

Edge cases I considered. Respond on an id that is already gone still returns before touching answering_. A handler answering from another thread while the destructor is waiting finds its id already gone and is ignored. A connection that closes before its answer is sent still reaches Forget, so the wait ends either way. The header needs chrono, condition_variable and set. Its destructor comment should say the answers get up to kFlush to go out.

The test should start a cycle with a long delay and wait until the relay output reads off. Then it stops the bridge process and checks three things. The client exits cleanly, its body is the JSON "interrupted" answer saying the relay is left off, and the log records the stop during the cycle. That pins down that a handler's answer given during shutdown actually reaches the client.